When a station is converted, the output currently rewrites the fields the user typed. Latitude and longitude entered for a plane conversion, plane coordinates entered for the reverse conversion, and an ellipsoidal height given as such all come back reformatted to fixed decimals. The user's own text then shows up replaced by a rounded or reformatted version. Texts should appear only for what the calculation actually found. The given fields should keep their numeric value, with no text, so the caller can go on showing what was typed. The output's documentation should say this.

Today `ToPlane`, `FromPlane` and `Geographic` all call `write.Position` or `write.Plane` on whatever they were given, as well as on what they compute. `SetHeights` always ends with `write.Length(out.ellipsoidalHeight, h)`, even when there is no geoid and `h` is just the given height. So every field that is set gets a formatted text whenever texts are wanted. That includes the inputs, and the caller then sees its own input rewritten, for example with `kPlaneDecimals` applied to plane coordinates the user typed. The cause is simply that the writer makes no distinction between inputs and results.

I want a way to set only the value on the given fields. I'll add two static helpers on `FieldWriter`, `GivenPosition` and `GivenPlane`, that fill `lat.value`/`lon.value`, or `grid` plus `first.value`/`second.value`, without touching the texts. They are static because they need no writer state: no decimals and no decision about whether texts are wanted. `GivenPlane` still has to store `out.grid` and convert through `system.ToWritten(grid)` so that the values are in written order, as `Plane` does. An alternative would be a flag on `Position`/`Plane`, but separate named helpers make the intent clearer at each call site.

`SetHeights` needs restructuring. Without a geoid the height is the given one, so it gets its value only and the function returns true. With a geoid, both N and h = H + N are computed results, so both get texts through `write.Length`. The failure path keeps the `NoGeoidHeight` fault on `read` and returns false before anything is written. In `Geographic`, the branch where lat or lon is NaN also sets only `ellipsoidalHeight.value`. `FromPlane` keeps `write.Position` because the position there is computed. `ToPlane` keeps `write.Plane`, and both keep `write.Factors`.

Edge cases: the value on given fields must still be set even when texts are not wanted, and the helpers do this unconditionally. The error path relies on `Clear` having emptied everything, so the helpers must not leave stale texts behind. Since they only assign values, any text left in a field probably comes from earlier. That means the output needs to start cleared, which I should confirm in the caller. The comment on `StationOutput` also has to change. It currently says each field holds a text where texts are wanted, and it should instead spell out which fields get texts (computed ones only) and which keep only their value.

For tests, the GSI worked example converting to plane should assert that `lat.text` and `ellipsoidalHeight.text` are empty. It should also check that `lat.value` still equals the given latitude exactly (36.103774791666666), alongside the existing checks that the geoid height is empty and NaN and that the scale factor text has eight decimals. A matching check in the from-plane direction, with empty plane texts but computed position texts, would also be worth adding.